The test helpers keep two copies of the same tools. The module-folder helper makes and removes its own temporary folder, and it declares its own readBytes, writeBytes and exists, which the temp-folder helper also declares. Both helpers should share one set of these file utilities, so tests no longer carry duplicates that can drift apart.

Right now ModuleFolder calls mkdtemp on a pattern under the temp directory and removes the tree in a hand-written destructor. It deletes copying so that folder is never removed twice. TempFolder does the same job separately, and both headers declare identical byte and existence helpers. I am moving TempFolder and those helpers into one shared header that both helper headers include. ModuleFolder will then hold a TempFolder member and derive path_ from it, rather than keeping its own mkdtemp and remove_all code. The name prefix "vexlo module é" needs to survive, so TempFolder has to accept a prefix.

Member order matters here. folder_ must be declared before path_, because path_ is initialised from folder_.path(). The destructor and the deleted copy operations go away, and cleanup and non-copyability now come from the member. I still need to check that TempFolder stays non-copyable. The test sources that included the old temp-folder header need their includes updated. A test should confirm that the module folder exists with its prefix and is removed afterwards.